When the serial device is unplugged while the port is open, the log gets flooded with the same error message over and over, and the loss of the device is noticed only at the next poll. The wanted outcome is one log entry per distinct error and an immediate reaction to a lost device.

Right now getErrorFromSerial only checks that the error is not NoError and writes "出现错误" to qDebug. When the device disappears, QSerialPort keeps emitting the same read error on every turn of the event loop, so the log fills with duplicates. Nothing reacts to the error itself, so the disconnect is handled only when captureSerialExceptions next runs from its periodic check. I plan to remember the last reported error in a new member, m_lastPortError, declared in the header with NoError as its default. A repeat of the same error, or NoError, returns early. On a new ResourceError or ReadError I queue captureSerialExceptions with a zero-delay QTimer::singleShot. I queue it rather than call it directly so the port is not torn down inside QSerialPort's own signal emission.

openPort has to reset m_lastPortError to NoError so that a reopened port reports a fresh failure again instead of staying silent. Other error kinds will still be logged once but will not trigger the check. A test should pin down three things: repeated identical errors produce one log line, a ResourceError leads to the device-loss handling, and reopening the port re-arms reporting. Whether captureSerialExceptions copes with being invoked both from the timer and from the poll still needs a look.